Command-line date arguments such as `-s2020-01-15/12:30:15.5` or `-e2019-12-31 23:59:59.999` need one shared parser that fills a `ymdhms`. Programs should be able to call `ParseDate` for a full timestamp and `ParseYMD` for a date alone, which sets the time to midnight. Separators between fields can be any character. Seconds must keep every decimal given, however long. A bad field must stop the program with the date class's own message. A seconds value too large for a number must be reported like other out-of-range arguments.

The argument helpers already handle numbers and lists. `ParseInteger`, `ParseFloat` and `ParseDouble` all start from `TailFrom(argi, npos)`. `ToDouble` converts the text and reports range errors against the whole argument. `ParseHMS` walks a time value. None of them produces a `ymdhms`, so I am adding date parsing here. It will reuse `TailFrom`, `ToDouble` and `substr` so that date arguments fail the same way as the other arguments.

The separators vary: '-', '.', '_', '/', ':' and even a space all occur. Splitting on delimiters would mean guessing which characters count as separators. Fixed columns avoid that. The year sits at 0 for 4 characters, month at 5, day at 8, hour at 11 and minute at 14, each 2 wide. The characters in between are simply skipped. Seconds are the exception. They start at column 17 and run to the end of the word, and I read them with `ToDouble` rather than a fixed-width cut. That reads `15.5` and `59.999` whole, and it tolerates long zero padding before or after the digits. Each fixed field is cut with `substr` into a small buffer and converted with `atoi`. An 8-byte buffer is enough for widths of at most 4.

I leave range checks to `ymdhms` itself. Its setters already end the program with "ymdhms: Error -> MONTH not valid" and similar messages. Fields are set in order: year, month, day, hour, minute, second. So the first invalid field is the one reported. This gives one source of truth for what counts as a valid date, including February 29 in a non-leap year.

Edge cases come from words that end early. When the word stops inside a field, `substr` returns a shorter field. `"-s2020-01-15/12:3"` then gives minute 3. `"-s2020-01"` leaves the day empty, `atoi` returns 0, and the date class reports DAY not valid. A bare `"-s"`, or a run of letters, gives year 0 and YEAR not valid. For `"-s2020-01-15/12:30"` the seconds column lies past the end. I expect seconds of 0 there. That relies on `TailFrom` clamping to the terminator and on `ToDouble` treating an empty tail as 0, and I still need to confirm both. A seconds string of a couple hundred digits is finite but too big, so the setter says SECOND not valid. One long enough to overflow a double makes `ToDouble` report NUMBER OUT OF RANGE, with the argument truncated in the message.

`ParseYMD` sets only year, month and day, then calls `SetHMS(0, 0, 0)`. A date that already held a time is reset to midnight, and anything after the day in the word is ignored. The header must include `GNSS/ymdhms.h` and declare both functions. Callers that parse dates their own way probably should move to these helpers later, but that needs a look.

The tests should cover several things. First, a table of good words across separators, the `-st` prefix with npos 3, and truncation at the minute and seconds columns. It should also include heavy zero padding. Seconds should be compared after narrowing to double, since `ToDouble` yields a double. Next, `ParseYMD` over a previously set date should give a day second of 0. Death tests should check the exact ymdhms frame on stdout for each first-invalid field, and the `ParseYMD` month-zero case. Finally, one overflowing seconds value should check the error frame on stderr.